Every box query on the ball tree begins at the root and works down, even though the caller usually already knows a ball that sits in or near the box, such as the ball being tested for collisions. In a deep tree that repeated descent is wasted work. Searches should be able to begin from the neighbourhood of a known entry and still return exactly the same runs as a search from the top, including for a hint that is far from the box. The tests need to confirm that.

At present the test helper builds the flat tree, calls flat.search(lo, hi, runs), collects the ball of every entry in the returned runs, checks entry_x against xs, and compares the result with the expected indices from the reference walk. search always starts at the root. I am extending search to take an optional near_entry, with -1 meaning start from the top. With a hint, the search climbs from the Quad that owns the entry's leaf to the smallest enclosing node that holds the whole box, then searches down from there. This relies on each Quad knowing its parent and its far edges x1, y1, and on each entry recording its Quad in entry_quad_. add_run also changes so that it only joins runs belonging to the current search.

The contract is that any entry gives the same runs. That is stronger than "near entries work", so the test should cover more than one kind of hint. For each box I run the search three times: with -1, with the entry whose ball is closest to the box centre, and with a random entry from AnyEntry using the fixture's random. EntryNear scans every entry and takes the minimum squared distance. This is fine in a test and gives the best-case hint. The random entry covers climbing from a distant leaf, possibly all the way to the top.

There are two edge cases. First, an empty tree has no entries, so both helpers return -1 and the search falls back to the top. Second, a root that is a single leaf has entries whose parent Quad is -1, and the search must cope with that. The assertion message now includes the start entry so a failure points to the hint that caused it. Runs still have to come out in the same order, because the comparison is element by element against expected.